The copula header exposes low-level helpers next to the params-based entry points: a size checker, the marginal transform, and a raw-pointer generator. Callers should only see copula_check and copula_series, so the public surface matches the other generators and the internals stay private.

Right now the header declares check_copula_sizes, copula_marginal and generate_copula. copula_check and copula_series only unpack CopulaParams and forward to them. The inar and point-process sources carry the same thin-wrapper pattern, with static inner functions taking loose arguments. I'm removing that pattern across the board. I fold the size check into copula_check, which reads n_variables and correlation_matrix.size() directly. The generator body moves into copula_series, which takes length from the span and reads copula_type, df, the marginal and its params from p. copula_marginal stays, but in an anonymous namespace in the source file, and its clamp comment moves with it.

I'm not keeping forwarding shims: nothing outside should need the raw-pointer form. Any other callers of the old names still need a look. The header comment for copula_check now states the n_variables^2 requirement and the n_variables >= 1 assumption. A test should pin down the mismatch error text. It should also check that output for a fixed seed is unchanged for both the Gaussian and t copula paths.